The status line that the inet control puts at the top of the response header block is built from the server's own reason phrase. A phrase containing a colon, such as "200 OK: fine", no longer reads as a status line. A phrase containing digits, such as "200 Forbidden 403", can be taken for a different code. A response with no phrase at all leaves a dangling space. Callers then have to dig the code back out of that text. The status line should be built from the code alone, using the standard phrase, and callers should get the numeric status directly.

Today `headerReceived` handles the non-redirect case by building the first line of `header` from four parts: "HTTP/1.1 ", the numeric status, a space, and the `HttpReasonPhraseAttribute` bytes converted with `Cp1252::toUnicode`. The raw header pairs are then appended as "name: value" lines joined by CRLF. Whatever the server wrote after the code lands verbatim in the line. The consumer on the other side takes the "HTTP" entry from its header queue, slices the text after the protocol, and turns the first three characters into the code. It throws `TypeMismatch` when those characters are not numeric.

The root cause is that the code and the phrase travel as one string that other code must re-parse. A colon in the phrase makes the line look like a header field to anything that splits on ':'. Digits in the phrase invite a reader to pick up the wrong number. A missing phrase leaves "HTTP/1.1 200 " with a trailing space. None of this reflects the actual status, which the reply already hands me as an integer.

I could sanitise the server's phrase by stripping colons, digits and stray whitespace. That is a guessing game, though, and it still passes through arbitrary server text. Instead I keep the phrase out entirely. A `reasonPhrase` lookup holds the standard phrases for the common codes from 1xx to 5xx, and `statusLine` assembles "HTTP/1.1 <code>" with " <phrase>" appended only when the table knows the code. An unknown code such as 599 or 299 yields just "HTTP/1.1 599", with no trailing space and nothing invented. Because the text is now fixed per code, the line reads the same whatever the server sent. That covers the bare "HTTP/1.1 200", which now shows "HTTP/1.1 200 OK".

Alongside this I keep the integer itself. `Impl` gets a `statusCode` field, which `headerReceived` sets only after the redirect branch has returned, so it reflects the final response and not a 3xx hop. `cancel()` clears it to 0 along with `header` and the read flags. A public `statusCode()` accessor exposes it, so callers never need the text. Whether a fresh request also needs to reset the field before its own header arrives still needs a look. Either way, `headerReceived` overwrites it for every final response. `QHash` needs its include. The header lines still go through `Cp1252`, so that dependency stays.

The consumer should switch to `m_inet->statusCode()` and drop its text parsing. It should keep logging "Response-Code:" when the status line is present. Its 2xx check for queued list and pack requests then keys off the real code. That work is in another file, but it is what makes this change pay off.

Tests should send raw status lines through the test server and check the stored line, the code and the body. The cases should include a phrase with a colon, no phrase, 204 with an empty body, a 404 whose phrase has a colon, and an unknown code whose phrase both holds a colon and names another code. Each should complete with the expected `statusCode()`, and the first CRLF section of the header should equal the canonical line, for example "HTTP/1.1 404 Not Found" or a bare "HTTP/1.1 599".